The airliner sample's stick and pedal values reach its flight-control surfaces without passing through the A320 fly-by-wire computer that an airliner of this kind carries. The sample therefore never exercises that computer: its mode logic, its availability inputs from the electrical buses, and its surface and trim commands. I want the sample to route the elevator, aileron, rudder and trimmable stabiliser through the computer, with the published surface values coming from it. I also want a test that shows this works on the runway. Without that, the sample doesn't show how the computer is meant to be wired into a real aircraft.

Today the element-type census for the airliner lists 18 variables and no fly-by-wire computer, sum or linear elements. The surfaces are therefore fed straight from the stick and pedal variables, or through simple shaping. The sample's published outputs (Elevator, Aileron, Rudder) are among the 14 outputs it already has. I want to keep that count and those names, so that anything reading them is unaffected and only their source changes to the computer.

The core of the work is in the airliner description. I add one computer element linked to the "airframe" body. It takes the elevator and rudder values as stick pitch and pedals, and its availability inputs come from the electrical buses: the ELAC from the DC essential bus, SEC3 from the DC bus, and FAC1 from the AC bus. The stabiliser needs its own variable, set through the computer's trim event, which accounts for the nineteenth variable. On the tail, one linear element and a sum probably form 0.44 times the computer's elevator output plus the stabiliser value, and that result drives Flap0Control. On the fin, another linear element gives -0.52 times the computer's rudder output for Flap1Control. Alternatively I could hand the computer only the published outputs and leave the old stick-to-surface path in place. That would let the surfaces bypass the computer, which defeats the purpose, so the flap controls must read the computer's outputs.

The census in this test needs the new counts: variable rises to 19, and the list gains one fly_by_wire_a320, one sum and two linear. The flight-control type table elsewhere also needs a row for the element, covering its links and inputs such as the body link and the many availability inputs, so that its interface is pinned. That file picks up an initializer_list include.

The new test sets the airliner on the runway at 0.05 altitude with a fixed seed and checks that it loads without an ERROR in the log. It then checks that the computer is found by name, with its body linked to the airframe. After one second I expect discrete 0 to be 0 and discrete 1 to be 2, which is ground mode. OnGround and GearDown should be true. Three availability inputs should match their bus values, and a set of them should read above 0.5. Setting elevator.Value to 0.3 and rudder.Value to -0.2 should show up as StickPitch and Pedals after one step. Firing EventTrim with 0.02 should set stabilizer.Output to 0.02 immediately.

For the surfaces, I write ElevatorCommand, AileronCommand and RudderCommand inside the loop on every one of 500 steps. The computer probably recomputes its commands each step from its laws and would otherwise overwrite a single write. Five hundred steps should give the servos time to settle within 1e-6 of 0.5, 0.3 and -0.25. I then check that the computer's Stabilizer reads 0.02. Finally I check the tail and fin flap controls against the gains applied to the computer's published outputs to 1e-15. That pins the wiring exactly, not just approximately.

The edge cases worth watching are start-up on the gear, where the mode has to be ground and not flight, and buses that are already powered at one second. If the electrical system came up later, the availability checks would have to wait longer. Comparing trim exactly to 0.02 assumes the event writes the stabiliser value directly, with no rate limiting. I need to confirm that in the element before relying on EXPECT_EQ.